Inserting a camera photo into a report is slow and memory-hungry. The loader decodes every JPEG within the pixel budget at full size, and only afterwards is it shrunk to the requested box. When the caller only wants the picture fitted into the box, a large JPEG should be decoded directly at a reduced size.

Today KQRImageLoader::decodedSize returns the declared size in several cases: when the picture is within MaxPixels, when it is not a stripwise JPEG, when there is no box, or when it already fits the box. The M/8 reduction therefore only applies to JPEGs above the budget. In load, stripwiseJpeg also requires the picture to be over the budget before decodesInStrips is asked. So an ordinary photo several times larger than the box is decoded whole. KQRDocument::prepareImage then fits it into the limit anyway, which wastes the work.

I don't want to drop the budget condition for every caller, because other callers may expect the picture at its own size. So I'll add an opt-in reduceToBox parameter to both decodedSize and load, defaulting to false. With it set, a within-budget JPEG that is larger than the box is also reduced. In load, I'll decide whether decodesInStrips is worth checking by asking decodedSize(true, …) whether any reduction would happen. After that, prepareImage passes true. The doc comments in the header need updating too. Tests should pin down three things: that decodedSize still returns the declared size for a within-budget JPEG without the flag, that it returns the reduced size with the flag, and that it returns the declared size for a picture already inside the box.